The sheet controller's single state object mixes document data (current part, current item, edit row, busy flag) with window-only presentation data (timers, pane visibility, caption, tree menu, unit choices). These should be separable so the window's view state can be reasoned about, and tested, apart from the document.

Today `State()` returns one object, and it holds everything: `FocusTimer`, `AutoSaveTimer`, `TreeVisible`, `QuotaPaneVisible`, `TreeMenu`, `Caption`, `UnitChoices`, `ModeStatusText`, `WindowEnabled`, `ItemTabVisible` and `ActivePage` sit next to `CurPart`, `CurItem`, `EditRow`, `CopiedPart` and `IsBusy()`. I want the window-facing fields moved behind a separate `Window()` accessor, while editor placement (`BuWeiEdt`, `JssEdt`) and the document fields stay on `State()`. A thin forwarding layer would be the alternative, but it would keep the two kinds of state mixed, so a real split is cleaner.

Every test that reads these fields has to follow. That includes this file's focus-timer checks after `PlaceEditor` and `Timer1Timer`, and the widget test that sets `FocusTimer.enabled` before `ApplyState`. The assertions themselves stay the same: `PlaceEditor` still enables the focus timer, and one tick still focuses the visible editor and disables the timer. Only where the flag lives changes. The widget tests also gain a check on teardown order: every pane must be inside the splitter that is destroyed before the models.